When a reader stops answering mid-session, every later command on that connection still waits the full command timeout before giving up. An application that retries ten times hangs for close to a minute before it can report the reader as lost. Also, an answer that arrives after its command already timed out can still be sitting on the line, or still arriving, when the next request goes out. Once a command gets no answer, later attempts should give up quickly until the reader answers again. Leftovers from a failed exchange must never be read as the next request's answer.

Today `Transact` takes a fresh id and calls `c.line.DiscardInput()` to clear the line. It writes the request and waits for the answer. `OnConnection` always passes `g_commandWaitMs`, which is 5000 ms once the reader has answered the open's query. That long wait is right for a slow inventory, but it is wrong for a reader that has gone silent. A caller retrying ten times spends roughly ten full command waits. `DiscardInput` only drops bytes that are already buffered. A late answer still arriving when the next request is written can get mixed into the new answer. The id check then rejects that answer, but the cost is one more failure that has nothing to do with the new request.

I don't want to just lower the command wait. A slow inventory is not a missing reader, and the header comment says so. Instead, the connection will remember whether its last command got no byte at all. While that holds, `OnConnection` uses the smaller of the command wait and the presence wait. With the open's 1000 ms query, ten attempts at a dead reader then end within about 15 s, as the header will state. I'll split the exchange into `TransactOnce` and a `Transact` wrapper. The wrapper records `unanswered` only for `CAEN_ERR_NO_READER`. A garbled or wrong-id answer still proves something is on the line, so it keeps the long wait.

For leftovers I'll use the shared `kol::AnswerGuard`, which the FEIG link is adopting as well. After a failed exchange it waits for the line to fall quiet before the next request and drops whatever came meanwhile. It stays unsettled until a quiet wait that follows a well-answered request finds nothing. That way the answer to a repeated request is also flushed if it was still in flight. `NO_READER`, `BAD_ANSWER` and `PORT_IO` count as failures. Everything else counts as answered, including the reader's own nonzero result codes, because those are whole, checked answers. Each connection numbers its own requests' ids, which already ties answers to requests. So I'll keep the quiet wait at 50 ms, shorter than FEIG's 100 ms. The 300 ms limit stops a line that never falls quiet from holding a request forever.

A new `Connection` starts with a default guard, so it is settled and `unanswered` is false. I still need to check whether the open path calls `Transact` directly. If it does, it gets the guard bookkeeping without the shortened wait, which seems fine because it already uses the presence wait. The reduced wait applies only through `OnConnection`, so any other caller of `Transact` needs a look.

A test should fake a reader that goes silent and check two things. The command after a silent one waits only the presence time, and the wait returns to the full command time once any reply comes. It should inject a late answer with an old id and confirm it is dropped before the next request. It should also confirm that a line that keeps chattering delays a request by no more than the 300 ms limit, and that the guard settles only after a clean quiet wait following a good answer.